When a handler reached through a data set event frees the grid view that owns the data controller, the controller keeps working on the freed owner once the handler returns. For example, a view freed from OnDataChanged. A view freed this way should stay usable until the event finishes, so nothing touches freed memory.

TvlDBDataLink::DataEvent passes the event to inherited::DataEvent. Along that path user handlers can run, and one of them may free the view that owns FProvider's data controller. After the handler returns, the controller's own follow-up work runs on that owner, and so does the DataSetClosing call on deCheckBrowseMode with Info 1. The owner is already gone by then. The data controller's private header already holds an owner-hold mechanism, vl_data_controller::TOwnerHold. I'll take a hold on FProvider->DataController()->Owner() for the whole scope of DataEvent. The owner then stays alive but inert until the event returns. This is better than guarding each place after the handler, because one scoped hold covers every path.

The table view's DataController accessor now returns TvlCustomDataController instead of static-casting to the grid controller. A bound view's controller is the data-set one, so the old cast could take one for the other. Tests that called it need their types adjusted. The freer rows should also cover group-row custom drawing, meaning the group cell and group summary events on the view and the column, so that freeing from those handlers is pinned down as well.